The holding-folder tests use blank lines inside test bodies to separate setup, action and checks, and only some tests do it. The rest of the code keeps function bodies free of inner blank lines, so these tests read differently and stand out in review. I want every test body in this file to run without inner blank lines, with the existing explanatory comments kept where they are. No test should change what it sets up, calls or checks. The goal is a uniform layout that is easier to scan and keeps later changes to these tests free of layout noise.

The tests for `HoldingFolder` follow an arrange, act, assert rhythm, and in many of them a blank line marks each step. `SettleDiscardsOnlyWhatThePlanListed` has one before building `HoldingFolder::Planned`, one after the call to `settle`, and one before the closing section that removes `taken.txt` and settles again. `OnlyItemsWhosePlaceIsTakenStayForGood`, `RecoverPutsBackEveryRunsLeftoversWhereFree`, `ArchivedItemsKeepTheirFoldersPermissions` and several others do the same. The gaps are not used consistently, so they carry no reliable meaning. They are a habit, not a structure.

What I need is a body layout with no blank lines between statements. I am treating this as a layout rule for the file, not a change in behaviour. Every statement, assertion and helper call (`hold`, `seenAsHeld`, `markReported`, `recover`, `settle`) stays exactly as it is, in the same order. Only the empty lines inside test bodies go.

I can see two other options. I could split the longer tests, such as `OnlyItemsWhosePlaceIsTakenStayForGood`, into several smaller tests, so the phases become separate tests instead of blocks. But those tests build on state from earlier steps: markers written by `markReported`, and items left in the held folder that a later `recover` must find. Splitting them would mean repeating that setup and would change what each test proves. I could also replace each blank line with a short comment. That adds words where the code already says what it does, for example the `settle` or `recover` call followed by its `EXPECT`s. Where a step really does need explaining, the file already has a comment, such as "Once the kept item is dealt with, the next settling removes the folder." and "Once the user removed what it held, the mark goes with the folder." Those comments are enough to mark the turns that matter, and they now sit directly after the preceding statement.

There are a few places where I need to be careful. In `RecoverPutsBackTheNewestOfItemsHeldForOnePath` the blank line sits inside a loop body, just after the `if (marked)` with its single-statement `for`. Removing it must not change which statements the `if` and `for` govern. They have no braces, so only the one following statement counts, not indentation, and the next statement stays unaffected. In `RecoveryComparesWithTheSourceWhereItLies`, the file descriptor handling around `::dup3` and `::close` must stay in order. In `RecoverPutsBackTheLaterHoldAcrossAFallBack`, the `do … while` that waits for the timestamps to move apart must stay directly before the second `hold`. I only touch blank lines between statements inside tests. The separation between test functions and the fixture setup near the top stays as it is.

Nothing else has to change for this. The fixture helpers and the `HoldingFolder` interface stay as they are, and any formatter configuration that might enforce the rule is a separate question. It probably deserves a look, so the layout does not drift back, but it is not needed here.

As for testing, the tests themselves are the subject, so the check is that they still compile and that every test passes or fails exactly as before, with the same assertions in the same order. Reading through the result, I want each test body to be one continuous block and the two explanatory comments to remain in place, so the reader still sees where a test moves on to its second phase.